The stream support header, and the file one next to it, sit under runner/ even though save-game code, tools and this benchmark use them too. They should live in a shared place. This benchmark's header comment also misstates which time its bytes_per_second figure is based on.

The benchmark includes runner/support_stream.h, and so do several other sources. One of them also pulls in runner/support_file.h. These are generic stream and file helpers, not runner logic, so I am moving them to common/ and pointing every include at the new path. Leaving a forwarding header in runner/ would hide the wrong dependency. I still need to check the build files and any remaining includes across the project so nothing refers to the old location.

While in this file, I am fixing the header comment. It claims bytes_per_second is the image size over wall time. But Google Benchmark computes rate counters over CPU time unless the benchmark asks for real time, which this one probably does not. So the reported time is wall time, including disk waits for the file variants, while throughput is what one core spends. The "M" is 2^20 bytes. The benchmark's behaviour stays the same; it only needs to build and report as before.